When a repeating to-do and one changed occurrence of it are stored in two separate files of the same calendar, the reminders list should still show a single reminder with the series' title. Completing it should mark the series file as completed and leave the changed-occurrence file alone. The file names must not decide any of this. Folders that were split by hand or exported item by item are common, and the names the files happen to get cannot be allowed to change what users see or what gets written.

Today reminders are keyed one per id with the first file winning, and a repeating to-do is read from its rule. The existing test shows that a series and its change in one file work, and that duplicate UIDs across files keep the first file. When the change sorts before the series, the RECURRENCE-ID component probably gets picked as the reminder. Then the title reads "Changed once" and setCompleted writes STATUS:COMPLETED into the wrong file. The event side is getting the same fix, where a change joins its series from any file of the calendar. Reminders need the matching rule: inside a calendar, a component carrying RECURRENCE-ID must not stand in for its series. The series should be chosen wherever it lives.

I plan to pin this down by running the same scenario twice, once with the series in a.ics and the change in b.ics, and once the other way round. Each run should give exactly one reminder, with id "c/r" and title "Water plants". Completing it should return saved. Only the series file should gain STATUS:COMPLETED, and the change file should stay untouched. The existing expectation that plain duplicates keep the first file in sort order must still hold. I still need to check how the store locates the file to write on setCompleted, since it has to follow the series rather than the first match.